When printing a report fails, the message box mixes languages and says too little. A translated prefix is followed by English text: "the printer is not available", "reported an error", or the report's own reasons, such as a page range that matches no page. On a machine with no printer, the user gets a confusing printer error instead of being told that no printer is installed. A PDF saved under a folder that does not exist gives no plain reason either. Every print failure should say, in the user's language, what could not be done, then why, then the system's own text.

Today SSCommandImprimir_Click sends a PDF to printPdf only when the printer has an output file name. A write failure with a known system error goes through databaseFailureText. Every other failure falls through to a single translated "No se puede imprimir:\r%1" wrapped around hard-coded English: "The printer %1 is not available", "The printer %1 reported an error", or whatever ReportDocument::print put in the error. A PdfFormat printer with an empty file name is what a system without a printer leaves us. It passes the isValid check, which a PDF printer meets, and goes on to ReportDocument::print. A PDF failure with systemError 0, such as a range that matches no page, ends up behind that same translated prefix.

I want the decision kept apart from the message box. A const helper on Form15 returns either an empty string or the whole failure text, and the click handler only shows it. That keeps the prompter out of the logic and gives each failure a single return. For PDF output, an empty file name means "could not print / no printer installed". Any other failure of printPdf goes through databaseFailureText with WriteFile, whether or not a system error is known. The document's own reason then sits under the "file could not be written" line. For a real printer, the "what" line names the printer when it has a name. The "why" line is one of three: not available, the document's error, or printer state Error. Each is composed with the shared failureLines so the layout matches the database messages.

Other code has to change to match. ReportDocument::print and the report loader must return GetS-translated Spanish source strings in place of English ones. systemErrorCode has to map ENOENT and ENOTDIR, which folderReason should then turn into "La carpeta %s no existe." for WriteFile. The old include of LangDesk goes away here in favour of Strings.h. The existing ENOTDIR test case now expects that folder sentence.

A test should force no printer by pointing CUPS_SERVER at a nonexistent socket. It should check exact box texts in Spanish and after setting up English for three cases: a native printer with no printer installed, a PDF under a missing folder (with the system's strerror text last), and pages 2 to 3 of a one-page report.